Keep-together groups are measured wrongly when an inner group level's rows are not already in order. The measuring walk counts inner runs on the rows as they arrive, but printing sorts each inner level first and treats a level with neither header nor footer as one run over its window. A group that would fit can get a page of its own, and one that does not fit can stay. Measurement should follow the runs that actually print. Turning keep-together on or off must never change the order in which rows print, including for mixed text and number keys.

Today PrintGroup sorts each level's window as it enters it, through SortRows. It marks a level with neither Header nor Footer as plain, one run over its window. GetWholeHeight and GetFirstDetailHeight work differently: they step through the inner runs with GroupStart and GroupEnd on the rows in arrival order. With inner keys such as 1, 2, 1, 2 the measurement sees many short runs, each with its own header, while the printout sees two. The keep-together decision then rests on a height that never prints. A plain level makes this worse, because the measurement splits it by its key while printing does not split it at all.

So the measurement has to see the order that printing will produce. The obvious fix is to have the walk sort each inner window before measuring it, the same way entering it would. That creates a second problem. Printing then sorts the same window again on entry, and a second sort is not harmless. With mixed keys, "9" and 9 compare equal, but texts order among themselves as texts, so sorting twice can move rows. The printed order would then depend on whether keep-together measured first. I plan to record which windows were sorted ahead, per level and row range, through OrderAhead, and have entry take that record instead of sorting again, through OrderOnEntry. Keeping the record is cheaper and more honest than trying to make the sort idempotent.

For the plain level, I want a RunEnd that returns the window's LastRow when the level is Plain() and GroupEnd otherwise, and the height walks should use it. A plain level's run covers the whole window, so its measured height should not be filed as a keep-together whole for that level. I will skip filing when the group is plain.

The report setup also needs a change. Today the filed heights are reset with rowAlone, which already folds in KeepGroupHeights. The ordered windows, though, decide the printed order, so they must be kept even when tests switch KeepGroupHeights off to compare against the plain walk. Otherwise the kept and plain runs would print different orders. Reset should therefore take the two separately. Sorting ahead still makes sense only while every group key depends on its row alone, because a key that reads other rows could sort differently outside its window.

Some edge cases matter here. Equal keys throughout should give one run. A reversed or down-and-up order exercises the sort itself. An outer level with a constant field makes the whole table one run, with the real grouping inside it. A descending SortOrder should still agree between the measurement and the printout. The first run must be measured too, so the test needs a report header in front so that the group does not simply open the page.

The existing hostile test only checks that kept and plain walks agree, on integer keys with keep 1 or 2. I will widen it to mixed text and number keys, including keys that a second sort would move and non-ASCII texts. It will also cover shapes with a sort-only level between two others, a single-run outer level, and descending inner levels. It should run keep 0, 1 and 2, and assert that the printed control names and texts under 1 and 2 equal those under 0. That pins the rule that keep-together never changes the order.